Before writing a page, we need to know the real path of the file the write will make. Today that path is either the one the caller passed, or whatever `fs::canonical` returns after the write. The passed path can contain `.` and `..` or go through symlinks, including links to files or folders that do not exist yet. `fs::canonical` fails until the file exists. So we want a way to get, ahead of time, the same absolute path that `fs::canonical` will return for the file once it exists. Reports and output lists can then name the real file.

Writing through `writeFileReplacing` probably follows whatever links lie along the path, creates missing parents, and lands the bytes at the link's final target. Nothing yet names that target before the write. `fs::canonical` throws on a missing file. `fs::weakly_canonical` stops resolving at the first missing component, so a dangling link such as `d/l.png` pointing at `t.png` would be reported as the link itself rather than `d/t.png`. I need the path the write will actually produce.

My plan is to walk the path one component at a time. Whenever a component is a symlink, I read it with `read_symlink`, which works even when the target is missing. A relative target is spliced in relative to the link's folder, and an absolute one replaces what has been built so far. Then I keep walking, so chains like `a.png` to `b.png` to `../c.png` resolve fully. `..` that comes after a link must step up from the link's target, not from the link's name: `d/up/../p.png` with `up` pointing to `e/f` must give `e/p.png`. Once a component does not exist and is not a link, nothing further can be resolved, so I clean the remainder lexically. That is how `d/./x/../p.png` becomes `d/p.png`. A link inside a folder reached through another link (`e/sub` where `e` points to `d`) has to resolve too, which the component walk handles. A loop of links needs a hop limit so it cannot spin forever. I still need to decide what that case returns.

A parameterised suite fits. Each case lays out its links, with "@" standing for the test folder so absolute targets can be expressed, then names a path and the place where the write should land. Each case checks three things. The predicted path equals the expected one. After `writeFileReplacing` succeeds, `fs::canonical` of the predicted path equals it unchanged. The file there holds the written bytes.

The cases are a plain path, dots, a dangling link, a chain, an absolute target, a link to a folder not made yet, dots after a link, and a link inside a folder link. Together they pin down that prediction and reality agree.